On a real X11 desktop, the application notices a system tray that starts after it only by polling the X server on a fixed timer. A panel that appears later is therefore picked up with a delay, and while no tray exists the check keeps running. I want an XEmbed tray that appears later to be noticed as soon as it announces itself. Nothing should need to run periodically in the meantime. Simulation and Wayland should behave as they do today. The new behaviour should be covered by a test against a headless X server.

Today `embeddedTrayCheck` gives `TrayHostWatch` a lambda that calls `LinuxDesktop::hasEmbeddedTray`. That function asks `XGetSelectionOwner` for the screen's tray selection through the desktop's own X connection. Because nothing tells `TrayHostWatch` when that answer changes, it starts `recheck_` on a `QTimer` every `kRecheckMs` and retries. The spec provides a better signal: a tray manager that takes `_NET_SYSTEM_TRAY_Sn` sends a `MANAGER` ClientMessage to the root window with the structure-notify mask. Any client that has selected `StructureNotifyMask` on the root receives it.

I don't want to select input on the desktop's shared connection, since other code reads events from it. So I'm giving the watch a dedicated X11 connection, `EmbeddedTrayWatch`. It selects `StructureNotifyMask` on the root and exposes its connection fd. `present()` drains every pending event and then asks for the selection owner. Draining matters: if it doesn't happen, the fd stays readable and the socket notifier fires in a loop.

`TrayHostWatch` takes an optional wake fd. When it gets one, a `QSocketNotifier` replaces the timer, and `found()` disables the notifier. The application opens the watch only on real X11 and passes both its check and its fd. When a desktop exists but the watch could not be opened, the check becomes null rather than falling back to Qt. That means `hasEmbeddedTray` loses its last caller, and it goes away along with the include. Simulation still uses `QSystemTrayIcon`, and Wayland still returns null.

The test starts Xvfb and opens a watch plus a second connection that plays the panel. First it pins that there is no tray and the fd stays quiet for 100 ms. Then it creates a window, takes `_NET_SYSTEM_TRAY_S0`, and sends the MANAGER message. It expects the fd to become readable within 5 s, `present()` to be true, and the fd to be quiet again afterwards, which proves the announcement was consumed.